Dashvell can only show live or gateway traffic today. It cannot open a saved recording for playback. Users want to open a recording from the command line, alongside a CAN source or on its own, and to reach recordings from the window menu. Recording a playback should be refused, because only live sources get recorded.

Right now the window menu built by BuildWindowMenu has six entries: the window's own items, then a separator at index 3, About at index 4 with data 16, and Trouble Codes after it. Recordings get their own group of menu items under a separator of their own, placed after Trouble Codes. That way the existing positions and the SC command numbers 16–31 stay as they are, and tests that check indexes 3 and 4 keep passing. Only the total count in the menu test moves, from 6 to 9: one separator plus two recording items. I update the comment to say the recordings follow under their own separator.

On the command line, `--open` takes a path and can be used alone, which Describe reports as "gateway open drive.log", or with a source such as `--can can0`. The line tests should pin down two cases. First, `--open` together with `--record` gives the error "--record records a live source". Second, the help text names `--open`.